On terminals limited to 8 or 16 colours, the monitor still writes 24-bit colours, which such terminals render unpredictably. Colours should be emitted as basic palette entries that the user's terminal theme controls. The xterm default values for the sixteen basic colours are already hard-coded in the colour-downsampling code. Now that the colour type itself has to know those values, the downsampler should read them from the same place instead of keeping a second copy that could drift.

Right now this file keeps its own table, kBasic, holding xterm's defaults for the 16 basic colours. paletteColor uses it for indices below 16, and nearestBasic uses it to find the closest of the first `count` entries to a wanted RGB. The colour type now gains Color::Basic(index), which carries exactly the same sixteen triples plus a basic index so that Style can emit the 30–37, 90–97, 40–47 and 100–107 escapes. Keeping both tables would mean two copies of the same numbers, so I want this file to derive its RGB from Color::Basic.

I'll replace kBasic with a small basicRgb(index) helper that calls Color::Basic and copies r, g and b into the local Rgb struct. Both callers switch to it. Color::Basic returns an unset default Color for indices outside 0–15. Both call sites only pass indices in that range: paletteColor guards with index < 16, and nearestBasic loops below `count`, which is presumably 8 or 16. A negative index reaching paletteColor would now be caught by Color::Basic's range check instead of indexing the old array. That is no worse, but it is worth noting. I also need to include the colour header.

Downsampling results should not change, because the values are identical. Existing tests for nearest-colour mapping should pass untouched. A new test could check that paletteColor(i) for i below 16 matches Color::Basic(i)'s channels, which would catch drift later.